A FIFO file spec whose file name is hidden, meaning its final name starts with a dot, is accepted today. The extractor then writes that file and acknowledges its records, but it never hands the file over, so those records are effectively lost. Such names should be refused up front, just like other unusable names. A name that merely ends in a dot should still be accepted.

The spec parser already refuses several unusable names with code 16180 and leaves the name empty. Examples are a bare folder such as "C:\TMP\", a name containing a tab, and a ".." path. A name like ".LOG.DAT" passes, though. The hand-over step probably skips hidden entries when it lists the data folder; I still need to check how it enumerates files. If it does, the file is written and the PLC records are committed, but nothing ever moves the file on. Refusing the spec at parse time is the right place for the fix. Filtering later cannot help, because by the time hand-over runs the records are already acknowledged.

The check must look at the final path component, so "C:\TMP\.hidden" is refused. It must also run after whatever leading whitespace the parser trims, so " .LOG.DAT;1" fails too. A trailing dot does not make a name hidden: "LOG.DAT.;1" should parse to the name "LOG.DAT." with 1 and -1 in the remaining two fields. The tests cover each of these cases, plus one with extra ";2;100" fields, the hidden ones returning 16180.